Turning a loaded screen image into a sprite currently has to create a blank sprite, open drawing on it, draw the image in and stop drawing. That round trip through the drawing layer is heavier than needed. The sprite should be made straight from the image's pixels, with the same result as before.

Today SpriteFromImage calls sprite_create with the image's width and height. It then calls drawing_start on sprite_output and draw_image at (0, 0), calls drawing_stop, and frees the image. So it needs drawing.h, and it depends on a drawing context being available just to copy pixels. The sprite module now has sprite_from_image. Its header says the result is exactly what sprite_create plus draw_image would give. The image's own alpha is not taken, the key colour is applied unless kSpriteKeepAlpha is set, and the call returns 0 when the image does not exist. That lets me replace the whole sequence with one call and drop the drawing.h include.

I keep the image_free after the call, because sprite_from_image leaves the image in place. The return value still reports success as non-zero. I pass no flags, so the default of 0 matches the earlier sprite_create call. A test in the sprite tests already pins the equivalence: it compares saved textures across depths, key colours and flags, and checks that a missing image empties the sprite number.